When a book on a database server is restored (copied over) while another seat is writing to it, that seat's rows can end up deleted mid-write or mixed in with the restored rows. The restored book must be exactly the backup. Other seats should wait for the copy to finish, and their reads should keep working against the book as it was.

CopyBook opens a transaction on the target and then lays out or clears tables and copies rows. On a server engine, other seats keep their own connections. Nothing stops one of them from inserting into CustomerInfo or similar tables while the copy runs. A write that commits during the copy lands among the copied rows, and one under way can be wiped. So right after the transaction opens, I take a table lock on every table in schema::PermanentTables. I do this only for db::Engine::Server and only when laidOut(target), because an empty book has no tables to lock. Exclusive mode is the right level: it blocks other writers but still lets plain selects read the old snapshot. Access-exclusive would block those reads too. I lock every table in one statement rather than one at a time, so no other seat can slip in between. A lock failure returns failed(lastError()).

The test should begin a write on a second connection, then start a restore. It should see an ungranted lock in pg_locks and check that the restore has not finished. After the other seat commits, the book should dump exactly as the backup.